Several source files, this test among them, don't match the project's formatting rules. There are over-long lines, a misaligned multi-line condition, a misaligned brace initializer and misaligned trailing comments. The code should follow the formatter's style so reviews and later diffs show only real changes.

In this test, the call that writes the Shift_JIS-encoded signature 1 runs past the line-length limit. It passes start.context.paths.signatureFile(1) and the QByteArray from shiftJis.encode on a single line. The formatter would break it after the first argument and align the second argument under it. Other places drift the same way: a QTest::newRow chain that is too long, an if-with-initializer whose condition hangs under the initializer, the ContentEntry brace initializer columns, and the comment column in a member block. Re-running the formatter over all of them is less risky than hand-editing, because hand edits tend to drift again.

Nothing here should change behaviour. The same bytes go to the same signature file, and the Shift_JIS encoder validity check and the UTF-8-marked signature 2 stay exactly as they are. The check that matters is that the test still builds and passes unchanged, and that the formatter reports no remaining differences.